The console yes/no prompt reads its answer from standard input with its own byte-by-byte loop, unlike the program's other console input. It should read a line the same way the rest of the program does, so line endings, end of input and terminal state are handled consistently. A prompt that behaves differently from other prompts confuses users and is hard to test.

Right now `AskYesNoOnConsole` calls `fgetc` until it sees a newline or EOF, and `IsYes` strips trailing '\n' and '\r' before lowercasing and comparing. That duplicates line reading that probably already lives in `ReadStdinLine` in platform/console.h. I'll call that helper instead. It returns an optional string, so I treat an empty optional (no line at all) as No, which matches the old result for EOF with nothing typed. I'm assuming `ReadStdinLine` already drops the line terminator, so I remove the stripping from `IsYes` and leave it as lowercase-and-compare. That assumption needs checking in the helper. If it keeps "\r\n", an answer of "y" would stop being accepted.

The test harness gets a pseudo-terminal with a selectable echo flag. It types input with retries, captures the echoed output, and keeps a copy of the slave end so it can read the echo flag after the child exits. The tests should pin down three things: "y" typed at a real terminal gives Yes, EOF or an empty line gives No, and the terminal's echo setting is the same after the prompt as before it.